The comment on LunarYearFrame in the lunar calendar header is muddled. It says the frame starts after "month 12 of the year before, or 11 in a leap year", which is confusing and arguably wrong. The fields carry no explanation of their own either. Please make the documentation state clearly what the frame spans, what each field holds, and how a leap year and its leap month are determined.

The current comment describes LunarYearFrame as "the lunar year between the solstice days a and b". It then says the frame runs from the first new moon after the solstice month, calling that month 12 of the prior year or 11 in a leap year, to the new moon of b's month. That mixes up which month is which. The rule is that the month containing a winter solstice is month 11. So month12 is simply the first day of the month after a's month, and nextMonth11 is the first day of b's month. Leap status does not enter into naming those two bounds. The real rule worth stating is that twelve lunations between the bounds make a leap year, and its leap month is the first month without a major term. The dates are China dates.

This is a documentation-only fix. I rewrite the block comment and add a short trailing comment to each of the two TDateTime fields. The fields, their zero defaults and the LunarYearFrameOf signature stay as they are. Nothing behaves differently, so no test is needed. I should still check that the wording about twelve lunations matches what LunarYearFrameOf and its callers actually compute before I commit to it.